Several screens, SecuritySettingVC and VehicleOBDVC among them, each carry their own private copy of the same "build a screen from the screen table and push it, animated, onto my navigation controller" helper. This duplication is easy to get out of sync and means every new screen has to copy it again. Screens should share one way to push another screen by name and arguments.

SecuritySettingVC has a private push(screenName, args) that gets navigationController(), returns if there is none, asks ScreenFactory::create for the screen, and calls pushViewController with animation only if creation returns a screen. VehicleOBDVC has the same body, word for word. Both files include NavigationController.h and ScreenFactory.h only for this helper. The logic needs nothing from either subclass, only navigationController(), which already lives on Screen. So the natural home is a public method on Screen itself, pushScreen(name, args). A free utility taking a Screen pointer would also work. A mixin would too. A method on Screen, though, reads better at call sites and sits next to navigationController() and tabBarController().

The behaviour has to stay exactly the same. Without a navigation controller the call does nothing. A null from the factory means nothing is pushed. The push stays animated. Screen.cpp now needs the ScreenFactory include, and the header needs QVariantMap. In SecuritySettingVC, didSelectRow still guards section and row bounds before pushing the alarm detail. Its selectOtherDevice and VehicleOBDVC's three callers just switch to the shared call. The private declarations and the now-unused includes go away. Other screens probably have similar helpers, and those still need a look. A test should check three things: a screen with a navigation controller gets the created screen pushed, a screen without one is left alone, and an unknown name pushes nothing.